The source files don't match the project's formatting style. Some lines run past the column limit, short if/else and case bodies sit on one line, macro continuations are misaligned, and includes are in the wrong order. Bring them into line with the configured formatter so formatting checks pass and diffs stay clean. Behaviour must stay the same.

In CivilFromDays, the yearOfEra computation is a single long line that goes over the project's column limit. The other files have the same kind of drift. One-line case and if/else bodies, a long aggregate initializer in attach, a misaligned backslash column in the CHECK macro, and a local header included before the system headers. The cause is probably code written or edited without running the formatter. That is why a formatting check would flag it.

I'll rerun the formatter over the affected files rather than hand-edit single lines, so every file ends up in one consistent style. Where the formatter now joins the Invalid throw onto one line, I'll accept that and not fight it. The work must be whitespace and ordering only. The date arithmetic in CivilFromDays keeps exactly the same operands and divisors. Moving the local header after the system headers still needs a check that the file doesn't depend on what that header defines before the ibase include. The real test is a clean formatter check plus the existing tests still passing.